When the clock synchronisation command sets the machine's clock, the program's notion of the site's time shifts with it. Bid moments, "ended" and the time left then keep to a wrong time. The site's time, measured against the machine's clock, must stay put when the machine's clock moves.

AppContext is what the desktop commands work with. It carries the settings, the traffic dump and the screenshotMode flag. It has no way for a command to tell the rest of the program that it has just stepped the machine's clock. The clock synchronisation command sets the clock and then refreshes the time left. But whatever holds the site's time as an offset from the machine's clock knows nothing of the jump. So that offset silently drifts by exactly the amount the clock moved.

I want a hook here rather than having the command reach into the site-time machinery directly. A std::function member taking std::chrono::milliseconds gives the command a way to report how far the clock moved. Main wires it to the site-time holder, and tests can leave it empty. The default is an empty function, so callers must check it before calling, and the command does so. That means the chrono and functional includes are needed. A test should pin down that after a successful synchronisation the callback gets the reading's offset. It should also check that the site's time stays the same across the move.